Exact-name lookups over a key's values are slower than they need to be. Names under one key often share a long prefix, such as "DefBitRate" and "DefVbrMode", so comparing names costs more than it should. Preset listings read values by the tens of thousands, and lookup speed matters there.

KeyValues::FindExact gives up when stored_ holds more than kScannedValues entries. Otherwise it scans stored_ linearly, and for each candidate of equal size it calls memcmp over the whole name. Names under one key tend to start alike, so memcmp usually walks several equal leading bytes before it hits a difference. Most of the work goes to rejecting near-misses. I want to check the tail first. When the size is at least 8, I load the last eight bytes of each name with memcpy into a uint64_t, which avoids unaligned-access trouble, and compare those. A mismatch there ends the comparison early. On a match I memcmp the first size−8 bytes. Those bytes do not overlap the tail.

Names shorter than 8 go straight to memcmp, and size 0 compares nothing and matches. The size check stays in front of the comparison, so both pointers always cover size bytes. A test should pin down several cases: exact matches for names of length 0, under 8, exactly 8 and longer; rejection when names differ only in the last byte; and rejection when they differ only in the first byte.